Pressing 终止 while a drawing that expands without end is being plotted does not end the plot; the stop is only honoured between a run's steps, so the run can hang. The stop should end such a plot at once, write no PDF, and not count as the drawing's fault.

The comments on BatchObserver define what callers may rely on. Today stopRequested is described as asked between the steps, possibly from the thread that runs the batch, with true ending the run before its next step. A plot is one step, so a runaway plot (for example a drawing that inserts itself) never reaches a point where the stop is seen. My plan is for the plot to poll stopRequested while it runs. That changes the contract, so the comment has to say so. The callback will also be called from the plot's threads, one at a time, and true will end a plot at once. Implementers must make it safe to call off the GUI thread but need not make it reentrant. I am also making the plotted comment clearer: when the drawing's own PDF name is taken, output is the free name that was actually written.

The window code that supplies stopRequested probably needs checking for this threading. A test should build a self-inserting drawing, choose the PDF device and press 终止 from the GUI thread once a status text arrives. It should then check that the windows close, that no PDF exists, and that the stop is not reported as an error of the drawing.